The FairRecursiveMutex test that checks a waiting thread gets the lock before the thread that just let go relies on a fixed 200 ms sleep and hopes the waiter has queued by then. On a slow or loaded machine it can fail for no real reason. The test should wait until the waiter really is queued.

Right now AWaitingThreadGoesBeforeTheOneThatLetGo starts the waiter thread, sleeps 200 ms, and then unlocks. Nothing checks that the waiter has reached the lock's queue. If the scheduler is slow, the unlock and the flooding thread's re-lock can happen before the waiter queues, and the fairness assertion fails even though the mutex is fine. The sleep also costs time on every run. What's missing is a way to observe the queue. I'll give FairRecursiveMutex a Waiting() method that takes state_ and returns waiters_.size(). Its comment will say the value is only a snapshot, so no server decision may depend on it.

To wait on that count, I'll reuse polling. The server test fixture already has an Eventually that loops with platform::clock::SleepMs. I'll move that loop into a shared tests/support/eventually.h as testing_support::Eventually, and the fixture will forward to it so both tests poll the same way. The test polls for Waiting() == 1 with a generous 10000 ms timeout, so a slow machine only makes it slower. It uses EXPECT_TRUE with a message, so a waiter that never queues is reported plainly. The <chrono> include is then no longer needed. The order assertions after unlock stay as they are.